Today a sysop can only watch a call's local console when the door runs with LOCAL, or when it mirrors onto its own terminal. There is no way to see which calls are running or to look in on one from another shell. The sysop wants `qlist --who` to list the running calls and `qlist --attach [N]` to open the sysop's console of the call on node N. Without this, a call on a headless console cannot be watched or helped.

Right now main turns the whole argument list into a command tail. It installs signal handlers, builds a RealPlatform whose only console option is console_on_terminal, and runs qlist. A running door has no way to expose its console, and the binary has no mode that talks to other instances. The client work sits in a separate console_client unit: ListCalls finds sockets, queries each one, and reports answered, refused or busy calls, and AttachConsole connects to one. So main only has to send `--who` (with nothing after it) and `--attach` (with at most one node argument, passed as "" when it is absent) there before any door setup, and return what they return. I check these before the try block and before signal handlers are installed, because they are not door runs. Exact argc checks keep something like `--who extra` on the ordinary door path rather than half-parsing it.

Every door run also has to serve its console. RealPlatformOptions gets console_run_dir, filled from console_link::RunDir(). Impl starts serving when the dir is non-empty, and WaitOn polls the server fd and services it. Tests should check that a headless door answers a query with its call info, that a stale socket is skipped, and that `--attach` with no node behaves as AttachConsole defines.